The sample Lua scripts we ship for operators under conf/scripts (xml_result_generate.lua, audio_file_name.lua and param_adjust.lua) are meant to be the same scripts the plugin runs by default. Nothing checks this today. If someone edits a built-in script in the code and forgets the sample, or edits the sample alone, operators begin from a script that does not behave like the default. We want the build's tests to fail whenever a sample's code stops matching its built-in counterpart. Differences in comments and trailing blank space should still be allowed.

The built-in scripts live as ParamConf::DEFAULT_XML_RESULT_SCRIPT, DEFAULT_AUDIO_FILE_NAME_SCRIPT and DEFAULT_PARAM_ADJUST_SCRIPT. The copies for operators sit in the source tree under conf/scripts, and no test ties the two together. The samples are probably commented more heavily for operators, so a byte-for-byte comparison would fail for no real reason. Duplicating the comments into the constants would not help either, because the built-in strings should stay lean.

I will add a test to the plugin config tests. It reads each sample from ZZ_SOURCE_DIR plus "/conf/scripts/" using zz_test::read_file and reduces both texts to their code lines before comparing. A small lambda does the reduction. It splits on '\n' and strips trailing spaces, tabs and '\r', so CRLF files and stray whitespace don't matter. It drops lines that begin with "--", then trims leading and trailing empty lines. The reduced line vectors are compared with EXPECT_EQ, so a failure prints both line vectors, and each message is tagged with the file name.

Some edge cases need care. An indented comment, or a trailing comment after code, is still kept and compared, which is strict but predictable. Blank lines inside the body are kept too. The loop condition `at <= text.size()` also picks up the final segment when the file ends without a newline. A sample that is missing or unreadable should fail clearly, so an ASSERT_FALSE on an empty read comes first. The test needs <vector> for the line vectors and <utility> for the pair table.